Wiring up a drawing back-end today means editing several places by hand. Its driver factory is set in one spot, and its glyph-font loader is set by a fixed slot number in the default start-up parts. All back-ends' glyph-font declarations also live in one shared header. This is easy to get out of step. I want each back-end (WinGDI, OpenGL, PostScript) to describe itself in one place, so that start-up picks up its driver and glyph loader from that description.

Right now the WinGDI driver file exposes dc_driver_new. dc_install_backend writes it into debugw_parts.driver_factories[KXGL_DRIVER_WINGDI]. Separately, debugw_default_parts sets the same factory again and puts dc_glyph_loader_new into builtin_loaders[3] by hand. The glyph loaders and font functions of every back-end are declared together in glyph_font.h, so each back-end's details leak into a common header. The fix is for each back-end to publish one constant record, a Kxgl_Backend holding the driver kind, the driver factory and the glyph loader. Start-up then walks a short list of those records, filling loaders in order from slot 2 and setting a driver factory only where make_driver is non-null. A static_assert guards the builtin_loaders size.

For this file, I define dc_backend with KXGL_DRIVER_WINGDI, dc_driver_new and dc_glyph_loader_new. I declare it extern in the driver header. dc_install_backend reads the kind and factory from the record, so the two paths cannot disagree. The glyph loader now comes from the new dc_glyph_font.h, so I include it here. The tests and the glyph font sources switch to the per-back-end headers. A test should check that the default parts put each back-end's loader in its expected slot. It should also check that the WinGDI driver factory is the same one dc_install_backend sets.